The batched table-filling helper lives privately inside one benchmark source file. Other list benchmarks that need to seed large tables cannot reuse it without copying it. It should sit in the shared benchmark header next to the schema loader and client timer, so every benchmark seeds data the same way.

Today fillTable sits in an anonymous namespace in one benchmark file. It builds an INSERT from a caller-supplied head. It appends up to 2000 value groups per statement, each as "(" plus row(i) plus ")", with commas between groups. Rows are numbered from 1 through count, and the function runs one exec per batch. Because it is file-local, any second benchmark that fills tables would need its own copy, and the copies would drift apart. I move it unchanged into the shared header that already holds loadSchema and runClient. It becomes a template taking platform::Connection, since that header does not have the local "using Connection" alias. The old file drops its copy and pulls in listbench::fillTable through a using-declaration.

Keeping it a template in the header is the simplest way to let callers pass any lambda for row. A type-erased std::function would add overhead for no benefit. The batching logic itself does not change. The first value group in each batch has no leading comma. A final partial batch stops at count. A count of zero or less runs no statement at all. Nothing new needs a test. The existing benchmark still fills the same tables, so its results should stay comparable.